Looking up flows by IP, port or protocol in an archive's secondary index means walking a section entry by entry for every query, which gets slow on large archives. I want a lookup that can be prepared once per section and then answer repeated queries quickly. It must return exactly what the walk returns on every input, including unsorted, truncated or lying sections and sections that point outside the region. The index builder should merge each flow's duplicate keys, sort ports numerically and addresses by bytes, and produce the same region whatever order flows arrive in.

An index region starts with a 36-byte header holding offset and length for the IP, port and protocol sections. Each section begins with a u32 pair count, followed by entries of key, u32 id count and that many u64 ids. The existing lookup walks these entries linearly for one key of a given width. The pair count bounds the walk. An id count that runs past the section end stops the walk for that key and every later one. When keys repeat, the first match wins. That walk is the reference behaviour, and I mean to keep it as the oracle.

The need is speed on repeated queries. I plan a per-section prepared lookup that walks the section once, records which entries are actually reachable under the walk's rules, and notes whether their keys are strictly ordered. When they are ordered it can search rather than scan. When they are not, it must fall back to something that still gives the first-match answer. Simply switching to a binary search over the raw bytes would be tempting, but it would disagree with the walk on damaged or unsorted input. So the prepared form has to mirror the walk's stopping rules exactly, not just assume a well-formed section.

Ordering matters here. Port keys are two little-endian bytes, so byte order is not numeric order: port 256 is 00 01 and port 1 is 01 00. The builder should sort ports as numbers and addresses as plain bytes, so that ::1 comes before IPv4-mapped addresses with their FF FF prefix. The prepared lookup's idea of "ordered" has to match whichever comparison the builder uses for that width, or well-built sections will never take the fast path. For pair counts, each flow contributes one pair per distinct key. Port 53 on both sides counts once, so three flows give 6 IP pairs, 5 port pairs and 3 protocol pairs in my example.

There are several edge cases I need to hold fixed. A key of the wrong width finds nothing. A pair count of zero finds nothing. A pair count above the real entries stops at the data's end. An id count of 1000 in the middle of a section hides that key and all later ones. Section offsets past the region, offsets near 2^64 that would wrap when added, a length too short to hold the count, and a length of 0xFFFFFFFF must all yield an empty result rather than a read out of bounds.

Tests should compare the prepared lookup against the walk on every query through a shared helper, over a hand-written table of cases, and also over a seeded random generator. The generator should cover widths 1, 2 and 16, with mostly ascending keys and occasional repeats or reversals, random lying counts and random truncation. The builder tests should pin the exact section bytes, the contiguous layout starting at offset 0, that the resulting port section is treated as ordered with all four entries reachable, and that adding 50 flows forward or reversed gives identical regions.

In the same test file I'll switch to a namespace-wide using of the test helpers and compress the varint and offset-list tables, dropping cases that add nothing beyond neighbours. The archive writer/reader tests and the split pipeline tests elsewhere still need a look to make sure they use the same helpers consistently.